The goto actions (GotoFrame2) and the clip methods gotoAndStop/gotoAndPlay read their frame argument in two separate ways, and both differ from the reference player. A whole number should wrap to 32 bits. Frame 0 and below, numbers with a fraction, NaN and booleans should go nowhere and should not start playback. A number past the end should go to the last frame. A label with a scene bias should count from the label's frame. Content that depends on these edge cases misbehaves today.

Two paths handle this now. The method path in `Goto` uses `FrameArg`. It parses a numeric string with `StringToNumber`, or runs `ToNumber` on anything else, clamps to ±1e9, subtracts one, and then calls `GotoFrame(std::max(frame, 0), play)`. So frame 0 and negative numbers jump to the first frame, a boolean `true` becomes frame 1, and 1.5 truncates to a frame. The action path, `Interpreter::GotoTarget`, works on text only. It clamps numbers the same way and adds `bias` to numeric frames, but it hands labels to `GotoLabel` without the bias. Each path also splits "path:frame" at the last colon on its own. Patching both copies would leave them free to drift apart again. So I will route both through one helper, `GotoFrameValue(machine, clip, value, play, bias)`, that takes the raw value. It handles the path prefix, 32-bit wrapping, rejecting fractions and values of zero or below, clamping past the end, adding the bias to labels, and falling back to text for everything else. Then `GotoTarget` and `FrameArg` can go, along with the header declaration.

The existing tell-target test expects a goto of NaN to land on frame 2 of the root. It has to change to expect no trace and a root that is not playing. A new test should drive GotoFrame2 with 999, 0, 4294967298, -2147483648, 1.5 and -2147483647. It should then call gotoAndStop("two") with a bias of 1, the method with the string "2", and gotoAndPlay(true). The test should check the frame after each step and confirm the clip is still stopped at the end.